In a run session, bitmap elements on a view do not show the picture for their state. When a view with a background opens, an element's bitmap should be the file chosen for its current state, including the state it starts in, not only the states it changes to later. If the chosen file is missing from the bitmap directory, the element should be hidden rather than drawn without a picture. Also, when a view is shown, every object on it must be placed, not only the first one. Without this, a running project shows wrong or empty pictures.

The display tests so far check what each kind of object shows and that start values do not count as changes. That last rule is probably why a bitmap element's start state never gets its picture. If the bitmap is only looked up when a change arrives, an element sitting in its first state keeps an empty or stale bitmap. What I want is for the bitmap to be resolved from the current state whenever the view is placed. The lookup goes through the object's stateBitmaps, which map a state name to a TBitmapNam. The path is the file name joined to RunSessionOptions::bitmapDirectory, so the directory is expected to end with a separator. Visibility then depends on whether that file exists. The lookup should run in the same step that places objects on a showView, not in the change handler, so the start state gets no special case.

The second problem looks like a loop that places only the first object on the view. Something probably stops after index 0 when the view is entered. In the view test with a lamp and a "Mover" object, the session opens on "Haus", and display(1).shown should already be true there. I want to pin that before switching to "Garten". The existing position-slot checks must keep passing.

For the bitmap test I will use a table of rows: start "aus" and start "an" with the files present, and start "aus" with the state files absent. Each row gets a temp directory that holds the background "haus.bmp", so the view's background is there. The test sets views[0].info to that background and calls showView("Haus"). Then it checks that display(0).bitmap is the full path of the chosen file even when the file is missing, and that visible matches whether the files exist. Keeping the path in the missing case makes it clear which picture was wanted.